In NewFile::write, the periodic sync_file_range call has no explanation and sits on one overlong line. Its return value is ignored, and the written_/kicked_ counters are unlabeled. A reader may delete the call or add error handling. The code should explain why the call exists and what the counters mean.

Each write adds its size to written_. Once written_ is at least 256 KB ahead of kicked_, NewFile::write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from kicked_ to written_, then moves kicked_ up to written_. The return value is never checked. The reason is that this only starts writeback and does not wait for it. When the finished file later replaces one of the same name, the file system would probably otherwise flush all of the new file's data inside rename(). Spreading that work out avoids one long stall at the end. If the hint fails, nothing is lost, so ignoring the result is intended.

The code gives none of this reason, so I am adding a short comment above the block that says why it is there and why a failure does not matter. I am also wrapping the call so it fits the line width, and labeling written_ and kicked_ as bytes written and bytes already sent to the disk. Behavior stays the same. The threshold, the flag and the counter updates do not change. Existing tests only need to keep passing, and no new test is needed.